When the host tool's "state" command shows a saved state file but its output cannot be written (for example, stdout is a full device), it should exit with failure, not success. Otherwise the user never sees the state, yet scripts believe the command worked.

The "state" command reads a saved state and prints details such as the size, the chunk ID, the editor geometry and the parameter values. The test ASavedStateRestoresAndShows only runs it with normal output and checks exit code 0. I can't be sure the tool checks stream errors after printing. If it doesn't, a write failure on stdout goes unnoticed and the process still returns 0. So the tool needs a check after output, probably by flushing stdout and testing its error state, and returning 1 when that fails. The exact spot to add it still needs a look in the tool's source.

For the test, I start the tool with stdout sent to /dev/full through StartTool. I pass the normal run's arguments plus "--module" with TARNIVO_MODULE, and expect ExitCodeOf to be exactly 1. That pins down that lost output counts as a failure. It also separates this failure from a crash or some other code.